The device context supports MM_TEXT, MM_HIMETRIC and MM_ANISOTROPIC, but not isotropic mapping. Code ported from Win32 that calls SetMapMode(MM_ISOTROPIC) gets 0 back, and its extent calls are refused. Drawings meant to keep their proportions, such as circles or squares scaled to fit a window, then come out wrong. Add MM_ISOTROPIC under that name. It should accept window and viewport extents like anisotropic mode does, but always keep one scale on both axes so that a logical square stays square on the device. That should hold even when horizontal and vertical resolutions differ.

Right now SetMapMode lets MM_ANISOTROPIC through its switch with a break that keeps the current extents. Any other unknown mode returns 0. SetWindowExt and SetViewportExt write the previous extent out and then refuse (return false) unless the mode is MM_ANISOTROPIC and both values are nonzero. So isotropic mode is missing in two places: the mode switch, and the extent guard. I'll add the case beside MM_ANISOTROPIC so it also keeps the extents it finds. I'll also replace the two equality checks with a small helper, TakesExtents, so both setters accept either mode.

The real work is keeping one scale. Win32 does this by shrinking the viewport extent on whichever axis gives a logical unit more physical distance. Physical distance depends on dpi, so I'm comparing vx/(wx·dpiX) against vy/(wy·dpiY). I'll cross-multiply in int64_t on absolute values instead of dividing in floating point. That keeps the comparison exact, but very large extents can still overflow. If the x side is larger, cx becomes RoundDiv(vy·wx·dpiX, wy·dpiY), clamped to at least 1 and given back its original sign through Clamp32. The y case mirrors it, and equal scales change nothing. Taking absolute values and restoring the sign matters because a negative extent is how callers flip an axis, as in the usual pattern of a positive window extent with a negative viewport cy. The helper runs after either setter, because the later call must adjust again. The window extent matters here too, not only the viewport. Zero extents are already refused, so the divisors are nonzero.

The header needs the MM_ISOTROPIC constant (7, as in Win32), and its comment needs the new behaviour. The extent doc comment must list both modes. std::abs on int64_t needs <cstdlib>.

Tests should pin these down. A wide viewport should give up width, for example 300×−200 over a 1760 window becoming 200×−200, with LPtoDP matching. A tall viewport should give up height with signs kept. A later SetWindowExt should readjust. A zero extent should still fail. On a DC at 192×96 dpi, a 400×−200 viewport should stay as it is, while 300×−200 should become 300×−150.